Today size searches only take bytes or kilobytes, with numbers capped at 10000. In practice, the biggest size anyone can give is about ten megabytes. Users hunting for multi-gigabyte files, such as a 5 GB disk image, can't express that. Add megabyte and gigabyte units, and let the numbers go high enough to reach such files.

Right now sizeLimits picks its factor with a single check: kBytesPerKilobyte when the unit is KB, otherwise 1. So SizeUnit has just two values. The unit texts live in the report-title code, under the "ReportTitle" translation context, even though the CLI and the window both need them. I'm extending the enum with MB and GB, each 1024 times the one before. A new bytesPerUnit loops int(unit) times, multiplying by kBytesPerKilobyte, so it stays in step with the enum order instead of turning into a growing switch. I'm moving sizeUnitTexts and sizeUnitText here, next to the enum, so the list order and the enum order sit together. The translations then use the "SizeCondition" context, and the CLI can take its unit choices from sizeUnitTexts.

The edge case is overflow. I'm raising kLargestSizeNumber to the int maximum, which is what a spin box holds. An int number times 2^30 still fits comfortably in qint64, because sizeLimits widens to qint64 before multiplying. The tests should pin down several things for each unit. Number 1 should give exactly the unit's bytes, rejecting one byte less. The unit text should match. The largest number should give a positive upper limit equal to kLargestSizeNumber times the factor. A 5 GB limit should accept exactly 5<<30 bytes and reject one byte more.